When scan, optimize or dmc is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporaries are removed and the process exits, but nothing is printed. The user cannot tell whether the output table was touched. Interrupted runs should say on stderr that a signal stopped them and that the output file is unchanged.

Today on_interrupt walks the `used` slots, unlinks each registered temporary path and calls `_exit(128 + sig)`. It gives no explanation. I want a line printed as well, but only from inside the handler, so I cannot use fprintf or std::string there. The commands build the text ahead of time and hand it over, so I keep a fixed `message` buffer of 256 bytes and an atomic `message_length`. The handler reads the length and, if it is non-zero, writes that many bytes to fd 2 with ::write. The return value of write is ignored because nothing useful can be done with it at that point.

set_interrupt_message first stores length zero. It then copies the text, clamped to one byte less than the buffer so a '\n' always fits, and publishes `n + 1` last. Because of that order, a signal that arrives mid-copy prints either nothing or a complete line, never a torn one. A very long output path is simply truncated.

The callers (scan, optimize, dmc) set the message only on the root rank, right after opening the output_file, because only that rank writes. A test should send SIGINT during a run and check two things: stderr carries the message, and the output file is unchanged.